When a flood of output forces the console to trim megabytes, each trim step is sized only from the limit. On output made of short lines, such as SBCL printing one symbol per line, a step can take long enough to stall key handling. Trim steps should instead be short in wall time, a few milliseconds each, whatever the shape of the output, so that keys keep being served during a long trim.

Right now TakePiece asks m_output.Trim for one step. If Trim returns false, it takes and outputs a piece of Lisp output instead. Trim picks its step size as m_nLimit/16, clamped between 4096 and kTrimStepMax. That is a byte count with no sense of how long applying those bytes takes. Short lines cost more per byte, so a megabyte step can run far longer than planned. My fix is to measure it. After ApplyEdits, TakePiece reports timer.nsecsElapsed() to the model through TrimStepShown, but only when the event was a trim step. The model divides that time by the bytes the step dropped. Later steps are then sized to about 2 ms at that rate, with a floor of 64 KiB. The first step stays large, because no rate has been measured before it. That inflated per-byte figure makes the next step small, and the next measurement then gives the real rate.

Two edge cases need care. Steps smaller than kPieceMeasured give noisy numbers, so they don't update the rate. TrimStepShown also clears the dropped count whether or not the rate was updated. The timing has to be taken after ApplyEdits, because that call is where the text widget actually does the work. The test should feed a fixed cost per byte and check two things: every step that follows another step stays within about 2.5 ms, and no step drops more than about a megabyte.